Voice quantity input: calling listen while a round is still running does nothing, so the new caller's handlers are never used. Stopping does not stop late results either, and one round can deliver more than one final result. Starting a new round should replace the old one, and stopping should drop all of the old round's results, including one already on its way.

At present, listen returns early when the recognizer is already listening. The new caller's onWords and onNumber handlers are then ignored, and the old handlers keep receiving results. handleResult filters by m_round, but stop never bumps the round, so a final result that arrives after stop still reaches the stored handlers. handleResult also copies the handlers rather than taking them, so a second final result in the same round fires them again. My plan is an endRound helper that increments m_round and clears both handlers. stop calls it first, and listen awaits stop when a round is running, checking self afterwards since the object may be gone. handleResult moves the handlers out and ends the round before calling them. A handler may call listen again, and the moved-out copies keep that safe.

GCC 12 can destroy a lambda, or a temporary in an awaited call, twice inside a coroutine. So I build the error forwarder and the result callback in ordinary static and member functions, and keep them in named locals before the co_await. Tests should check three things: a result from a replaced round never reaches the new handlers, a result arriving after stop is dropped, and two final results in one round call the handlers only once.